VRAX2's compressor builds its phrase-table entries by OR-ing the tag and position by hand instead of using the tagged-position helper. The header's comments no longer describe their users correctly. Entry construction should go through one documented helper, with accurate comments, so the tag layout stays in one place.

Today `TaggedPositions::entry(key, position)` keeps the tag part of a key by masking off `SLOT_BITS` and ORs in the position. The comment describes it only in terms of a slot-carrying key. VRAX2's `code_matched` has no such key, only the bare tag from `tags.tag(p)`, so it writes `phrase[k] = tag | i` directly. That duplicates the layout knowledge the header is meant to own. A bare tag is exactly `key(0, tag)`, because `key` is `slot | tag`. So `entry(tag, i)` yields the same value, and calling it is behaviour-neutral. I'd rather document that than add a second entry function for tags alone. The header's opening comment also names VRAX3 among its users. I'm dropping it there, since VRAX3 probably no longer relies on these tags. I still need to confirm that before editing.

In the same pass VRAX2 stops calling `hash3_slot` per item and takes its slot from a `SlotWindow` shared with `compress_items`. That call site then needs the extra argument. A test should pin VRAX2 output byte for byte against current output. It should also check that `entry(tag, i)` equals `tag | i` for positions that fit below the tag bits.